When Lectorin is already running and I start it again on Wayland, the running instance's window does not come to the front. The compositor's activation token from the second start is lost along the way. The token should reach the running instance so it can raise or open its window as the user expects.

Today a second start writes a header line followed by one reference per line to the socket. The running instance splits the body on newlines and emits `activationRequested` with only those references. On Wayland, a window may only take focus with a token from the compositor. The second start gets that token in XDG_ACTIVATION_TOKEN, but nothing carries it across, so the running instance cannot raise its window. I'll pass the token as an optional argument to `forwardToRunningInstance` and send it as the first body line, prefixed with a control character that no reference begins with. That keeps the message format backward compatible and avoids a second protocol version. A token containing a newline, or an empty one, is not sent. The reader takes the first line off only when it has the prefix, and it emits an empty token otherwise.

The signal gains a second argument. `main` passes the environment variable, and `activate` puts the token back into XDG_ACTIVATION_TOKEN so that Qt's Wayland plugin probably uses it on the next activation. The connection from the signal to `activate` probably needs a look as well. In the stale-socket test I'll check that a forward without a token yields an empty second argument. I'll also check that an empty reference list sent with "compositor-token-1" arrives with no references and that exact token.